The main window is gaining sound feedback after each scan: one tone when a scan registers and another when it is rejected. Window tests must not play real sounds, and they need a way to see which tones the window asked for, in order. That lets scan behaviour be checked without speakers and keeps test runs quiet.

The window now calls ShowScanFeedback after ParseScan rejects a payload and after Register. That feedback probably ends in a play request on a process-wide ScanSoundPlayer, which offers a Replace hook. The MainWindowFixture has no say in this today, so a test would reach whatever the default player does, which is probably real audio. I install a small RecordingSoundPlayer in SetUp, before anything else runs, and it appends every tone to a shared vector. The fixture owns that vector as m_sounds, kept in a shared_ptr so the player and the tests see the same list. Tests can then assert the exact sequence, for example one tone for a rejected scan and another for a successful registration.

In TearDown I call Replace(nullptr) so no recording player outlives the fixture or leaks into the next test. I do this after the window is reset, so any sound requested during destruction still lands somewhere valid. Whether nullptr brings back the default player or simply silences play requests still needs a look. The import test harness gets a silent player on the same principle.